When a project is open, the graph window should treat every station as the project's model, not the model the first station reported. Without a project, each station should count as the model it itself reported. Mixed-model station lists are currently misread.

Right now the CGraphDlg constructor's comment describes modelCode as "the model of the first of them", that is, the first station's. The window appears to go by that single code, though I still need to confirm in the implementation how it is applied to the other stations. If it is applied to all of them, a list mixing models is handled wrongly in both cases. With a project open, the project's model should decide for every station. With no project, each station's own reported code, kept in the session, should decide.

I keep the constructor signature as it is. Callers pass the project's model when there is one and the first station's otherwise, and inside the window each station's code is looked up from the session when project is null. I also need to update the header comment and check every caller. Tests should cover a project with stations of differing models, which should all behave as the project's model. Without a project, each station should behave as its own model.